The flashing tool's command-line report helpers hold logic that the graphical dialog also needs but cannot reach cleanly. This covers where a port name points on disk, how a port given on the command line is matched to the system's listing, and how much time a transfer has left. The two front ends should share one version of each, so they find ports the same way and count down the same way. The dialog should also gain a time-left readout, and the command line should refuse images in the dialog's own words.

Right now the FlashReport namespace holds four helpers that are not really about the report. carriesVersion matches a dotted version as a whole number in a reply using a regular expression. secondsLeft turns bytes left and a KB/s rate into rounded seconds, or -1 when there is no rate. portLocation puts a bare name under /dev. listingFor picks a port's listing by name, or by the /dev name its resolved path gives, and falls back to a bare PortListing of the name. None of them touches widgets, yet they sit with the CLI, so the dialog cannot use them without pulling in CLI code.

I'll move portLocation and listingFor unchanged next to portDetails in the port-listing module, so their behaviour stays the same, including the bare-listing fallback. I won't move secondsLeft. The dialog side gets a shared remaining-time function that also hides the countdown once every byte is out and early in the transfer. Keeping a second formula here would let the CLI and the dialog drift apart, so progressLine's callers should probably fill ProgressView.secondsLeft from the shared one. carriesVersion goes as well, which drops the QRegularExpression include. The version check probably lives with the device identity code now, and its callers still need a look so nothing dangles.

Tests should pin down that listingFor still matches on the resolved /dev name. They should also check that a missing path or a folder given as the image is refused in the dialog's words with the path filled in, and that another suffix keeps the .bin message.